When a long change is being stepped on the editor's timer, the same tick also gives the preset picture its full reading step. The tick can then run well past the editor's budget. A tick that has already done long work should read the picture only a little, so the editor stays responsive.

Right now `step_picture` always asks `picture_budget()` for its time. That budget caps the step budget at PICTURE_STEP, which is 8 ms, unless the budget is whole. The comment on that constant says the step must stay short so the whole tick stays within the editor's budget. That reasoning assumes the picture's reading is the main work in the tick. When the same tick has already stepped a long change, most of the budget is gone, and 8 ms more on top can overrun it. I don't want to stop reading the picture in those ticks, because then the picture could stall for as long as the work runs.

My plan is to give `step_picture` and `picture_budget` a defaulted `after_work` flag. When it is set, the cap drops to a much smaller step. A whole budget is still left alone, and existing callers keep the 8 ms behaviour. The timer's caller probably needs a look so it passes true when it stepped work in that tick. A test should check that the time is capped at the smaller step when the flag is set, at 8 ms when it isn't, and left unchanged for a whole budget.